The settings sheet builds its own title bar by hand: a bold title label, a stretch, and a sheet close button with margins set inline. Other sheets in the app probably repeat the same arrangement, so their headers can drift apart in spacing, font weight or close-button behaviour. I want the settings sheet to use the app's shared sheet header component so it looks and behaves like the other sheets. The title text, the title2 style, the 24/20/24/16 margins and the close action that rejects the dialog must all stay as they are, and the window title must still match the visible heading.

Right now the SettingsView constructor makes a PlainLabel for m_title and styles it with TextStyle::title2 and QFont::Bold. It gets a close button from SymbolButton::sheetClose, names it "close" and connects it to QDialog::reject. It then lays these out in a QHBoxLayout with margins (24, 20, 24, 16) and adds that layout at the top of the dialog's vertical layout, above a Hairline. retranslate() sets the window title and the label text to L10n::settings() separately. None of this is specific to settings. It is a generic sheet header written inline, and that is the reason for the change.

The ui/kit header (SheetHeader) takes a text style and margins, and it exposes closeButton(), setTitle() and title(). I plan to hold a SheetHeader* m_header in place of the PlainLabel* m_title, construct it with TextStyle::title2 and the same margins, and add it to the layout as a widget rather than a nested layout. One alternative is a small helper that returns the old QHBoxLayout. That would still leave each sheet owning its own label and button. The header widget keeps the title and close button together.

Some details need checking in SheetHeader itself. The old code set QFont::Bold explicitly. I need to confirm the header applies a bold weight with title2, or the heading will render lighter. The close button used to get the object name "close", and tests or styles may look it up by that name, so I should check whether SheetHeader names its button the same way. The close connection stays in SettingsView, because the header should not assume it lives inside a QDialog. In retranslate(), setting the header title first and then feeding m_header->title() into setWindowTitle means the visible heading and the window title cannot disagree. The header file also needs a forward declaration of SheetHeader. The PlainLabel declaration may still be needed by other members.

A test should open SettingsView and check that the header shows the localized "settings" string and that windowTitle() matches it. It should check that clicking the header's close button rejects the dialog, and that after a language switch both titles update together. Checking the close button's object name would protect any existing lookups that depend on it.